The PlantUML reader misparses some valid input. A package left unclosed in one diagram carries over into the next diagram in the same file. A class member named "note" or "legend" is read as the start of a note block. A block comment inside a note also makes a later "block comment" error point at the wrong place. Each diagram should parse on its own, and errors should point to the right line.

At present `read` sets `inDiagram` and `diagramStart` on `@startuml` but leaves `scopes_` as it is. A package the previous diagram never closed therefore stays open, and its elements and later `}` lines are attributed wrongly. Clearing `scopes_` at each `@startuml` is the simplest fix. In `statement`, `textBlock` runs right after `comment`, before any class-body check, so inside a class body a field or method called `note` or `legend` opens a text block. I only want to try `textBlock` when no scope is open or the innermost scope is not `isClassBody`. Checking `text.empty()` before it is harmless.

In `comment`, every `/'` overwrites `blockStart_` and `blockName_`, even when the comment closes on the same line or sits inside an open note (`blockEnds_` not empty). That loses the note's start line for the unterminated-block message at `@enduml`. I will record the comment only when it stays open and no block is pending. Tests should cover two diagrams where the first leaves a package open, a class with a member named `note`, a one-line `/' '/`, and an unterminated note that contains a comment, checking the reported line and name.